When the category timers go off together, every poll and evaluation reads the settings store as a separate transaction. Each read locks the file, checks whether it has changed and unlocks it again. Those reads should share one look at the file per wake-up. Writes must still land, and other processes' changes must still show up promptly afterwards.

In CMainFrame::OnTimer, the voltage, temperature and fan-speed timers each call Poll on their page, and on page 0 when it is current. Each poll reads many values through the store, and each read is its own SQLite transaction. These timers usually fire in the same wake-up, so the lock-and-check cost is paid over and over. The store now exposes BeginReads and EndReads, and the settings object hands out Store(). I could wrap each OnTimer case in a scoped StoreReadBatch, but that still gives one snapshot per timer. What I want is one snapshot across all timers handled in the same turn of the event loop.

So I am adding BatchStoreReads. It starts a batch once, guarded by a new storeReadsBatched_ flag, and queues a zero-delay singleShot that ends the batch and clears the flag. That makes a second timer in the same turn reuse the open snapshot, and a later wake-up starts a fresh one. A write in the middle of a batch has to end the snapshot first. A store test should pin down three things: nested batches, a write made inside a batch that is then read back, and another process's write being seen once the batch is over.